The table literals in the match-setup tests (the rank thresholds, the rating table, and the rating-update cases) are hand-aligned in an uneven way. The spacing between elements varies and the line breaks fall at odd places. This does not match what the project's formatter produces, so a formatting check or a reformat run would flag or rewrite these lines. Bring these initializers into the formatter's layout without changing any test values or behaviour.

In the FormatMoneyAndRanks and RatingTableAndUpdates tests, three brace-initialized arrays use inconsistent padding. The ranks array puts five pairs on its first line and three on its second. The rating table has ragged spaces after commas, for example four spaces after the first pair but two after the third. The Case array has the same kind of mixed gaps between structs. None of this affects what is checked. It just isn't the column alignment the formatter produces for brace lists, so running the formatter over the file would churn these lines. Probably a format check complains too.

I'll reflow each initializer into the formatter's layout. The ranks array goes to four pairs per line, two lines. The rating table pairs are padded so that the first-line elements line up with the second. The Case structs are padded into aligned columns. Every number stays exactly as it is: the rank pairs from 1249 through 9999, the table entries 0 through 255, and the six own/other/won/lost cases. The loops and EXPECT_EQ calls that consume the arrays stay untouched, and no tests are added or removed. The safest approach is to let the formatter produce the result rather than hand-editing, so it stays stable on re-runs. The only verification needed is that the tests build and pass unchanged, and that the formatter leaves the file alone afterward.